The request rules and service commands pass bare integers around as error results: 0 means fine, and numbers such as 1018, 1036 and 1100 each mean a particular refusal. This is easy to misread and easy to get wrong. A value can be returned where none was meant, and "if (code)" says nothing about which failure it is. The wanted outcome is for these checks to return a named error kind while keeping the same wire numbers. The tests should still assert the exact numbers the client sees.

Today checkMidiFileName, checkEmail, checkVersion and authenticate all return int. Zero means success, and any other value is a protocol code that fail() hands on to errorLine. The upload intake compares refusal to 0 and tests codes for truth. It also mixes literals like 1036 and 1100 with hardcoded field names such as "CMD", "UID" and "FNM". With no type holding them together, a typo in a number or a key compiles without complaint.

I am moving these functions to a scoped enum, TServiceError. It has named values such as none, unknownUserId, passwordMissing, wrongPassword, unconfirmedAccount, clientTooOld, unknownCommand and unknownConversionParameters. Because it is an enum class, nothing converts to int silently. That is the point, so every caller that wrote "if (const int code = ...)" now uses an if-with-initializer and compares against TServiceError::none. While I am touching these lines, the request keys and command names move to shared protocol constants. Some spots are easy to invert: the checkVersion result inside checkFields has to map none to unknownCommand and anything else to clientTooOld. refusal in the intake must be stored as TServiceError, and precheckSubmit probably needs the same return type, which I still have to check.

The rules test compared the int results directly, and that no longer compiles against an enum class. I would rather not spell out enum names there. The test's job is to pin down the wire numbers the client depends on, such as 1037–1040 for the file name cases and 0 for the accepted names and e-mails. So it calls an errorNumber helper that gives back the protocol number, and asserts the same values as before.